When a unit stops answering and later answers again (for example, a daemon killed and restarted), only its routing is read back. Gains and the other units are left stale. After silence ends, every unit should be found and read again, and the unit that was on screen should be shown again.

In supervisionTick, when a reply is seen again after noResponseShown_ and units were already gathered, I only call poll_.askRoutingNext(). The comment there already admits that polling does not re-read things on its own. A unit restarted or changed by another hand can come back with different gains, and other units may have appeared or gone. Reading routing alone leaves those wrong. The session already has restartDiscovery(), which clears discovered_, marks every device offline, refills the selector and emits gatheringChanged. So I reuse it instead of adding more "ask X next" turns. Before calling it, I store current_.uid in unitBeforeLoss_ so the same unit is shown again once gathering ends. I need to check that the gathering-finished path actually honours that field.

The poll's own restartDiscovery() only set the phase to Discover. That skips the sweep beginDiscovery does when several daemons answer. I drop it and call beginDiscovery with state_.networkMode && links_->daemonCount() > 1, so a rediscovery behaves like the first discovery. Any other callers of the removed method need a look. The reconnect test should kill the daemon, wait for "no-response", restart it, and expect exactly one gatheringFinished along with the routing back at power-on and the same unit uid shown.